After a bulk read, the down-sync deletes each processed aggregate id from the queue with its own DELETE statement. A large batch therefore costs one statement per id, which is slow and keeps the database busy. I want each bulk response's processed ids cleared in one statement. Ids that failed to process must stay queued, and ids already processed must still be cleared if the pass stops on a malformed entry. While I'm here, the sync query functions should share one way of preparing, binding and reporting errors. Callers should no longer need a separate "which step failed" output.

Today each function in this file handles its own statements. `documentsWithoutBlob` and `clearSignedUuids` call `exec` with fixed text. `isDownloadableDocument` and `clearContentBlobRequest` prepare, add bind values and exec by hand. `contentBlobsNeverRequested` does the same but also reports a `failedStep` of "prepare" or "exec". The queue functions, `queuedAggregateIds` and `removeQueuedAggregate`, and also `linkedRows`, go through `helper::Query`, the two reads with `forEachRow` callbacks over `QSqlRecord`. Every function that takes an `error` copies `lastError().driverText()` into `*error` in its own way.

The actual cost is in the runner. `processAggregate` calls `removeAggregateFromDbQueue(id)` after every successful aggregate. Each call opens a connection and runs one DELETE for one id. I want the runner to collect the ids of aggregates that processed successfully and drop them together. On the query side that needs one function, `removeQueuedAggregates`, which takes a list and runs a single statement. I don't want to build an `IN (?, ?, …)` list with a variable number of placeholders, and pasting ids into the SQL text is out. So I serialise the list as a compact JSON array and bind it as one value, then select from `json_each(?)`. That needs SQLite's JSON functions in the build we ship, which I still have to confirm. Quotes or odd characters in an id are no problem because they travel inside the bound JSON string.

For the rest I move everything onto one `run(query, sql, binds, error)` call. I take it to prepare, bind the list in order, execute, and write the driver text into `error` when that pointer is not null. I need to check that its null handling matches how I use it: `isDownloadableDocument`, the queue reads and `linkedRows` pass `nullptr`. With one path the `failedStep` output has no purpose, so `contentBlobsNeverRequested` loses that parameter. Its declaration and comment in the header change with it, and any caller that read the step needs updating. The read queries get `setForwardOnly(true)` and loop with `query.next()` and `query.value`, so `helper::Query`, `query.h` and `QSqlRecord` are no longer needed here. In `linkedRows` I build the six model types into a `QVariantList` in the same order as the six `[modelType] = ?` clauses. That order is what pairs each type with the right table.

There are some edge cases. An empty list would serialise to "[]" and delete nothing, but the runner returns early on an empty list anyway and never opens a connection. If a bulk response contains a value that is not an object, the runner must first remove the ids processed so far and only then fail the pass. Otherwise they stay queued and get fetched again. Ids whose aggregate failed to process never enter the list, so they stay in the queue, which keeps the old behaviour. The ids come from the aggregate's `_id` field. I should make sure that matches the text stored in `PublicAggregateQueue`.

`queuedAggregateIds` now sets `*ok` only from the statement itself, so a failure while stepping through rows ends the loop with `*ok` still true. Before, `forEachRow` decided that. The runner presumably only trusts the list when `ok` is true, but that still needs a look.

Tests should pin down several things. `removeQueuedAggregates` deletes exactly the listed ids and leaves the others, including an id containing a quote. An empty list deletes nothing and reports success. `queuedAggregateIds` keeps rowid order. `contentBlobsNeverRequested` skips documents that already carry the mark and fills `*error` on failure. `linkedRows` returns rows only for model ids that still exist in their table. At runner level, a bulk response with a malformed entry in the middle should leave only the unprocessed ids in the queue.